Rebuilding the template dump has three problems. First, when dbmtool fails partway, the run can still count as a success, because only the compressor's status is seen, so a truncated dump can replace the good one. Second, two runs in the same directory can write the same partial file at the same time. Third, the rebuild reports nothing back to its caller. A failed export should always leave the existing All-Templates.gz untouched. Concurrent runs should refuse rather than collide. The outcome should be returned to the caller, and error messages should name the cause in full, including errno where there is one.

Today `Dump::run` checks that PRODUCTION.gdbm is readable and composes two lines: a silent probe (`gzip -V` sent to the null device) and a single pipeline, `cmd.exe /C dbmtool print -exportd PRODUCTION.gdbm | gzip -9cf > packdump.out.gz`. It then runs the probe and the pipeline and accepts the result if the status is zero and the partial file is a regular file. A pipe's status is the status of its last stage, so a dbmtool that dies early leaves gzip to compress whatever arrived and exit cleanly. The truncated dump then takes the place of All-Templates.gz. Because `run` and `rebuild_dump` return void, the caller cannot tell that anything went wrong.

I want each stage to be its own step. cmd.exe has no way to surface the status of an earlier pipe stage, so wrapping the pipeline more cleverly will not work. dbmtool writes its output to packdump.out. A second line then runs `gzip -9cf < packdump.out > packdump.out.gz`, passed through `compose_shell_line` in the same way as the probe. I plan to run both with `run_step` from the shared step header, which probably checks each step's status and its named output and fills in a detail string. The storeseal code is moving to the same helper. The intermediate file is removed whatever happens. On failure the partial file goes too, and the message says the dump is left as it was. The separate `file_stat` check drops out here, on the expectation that `run_step` covers it, but that is worth confirming.

Since the compress line now passes through the shell composer with the gzip path inside it, a path with percent signs could be expanded by the command interpreter. I will refuse that case in `compose_lines` using `interpreter_may_expand`, before anything runs. The dbmtool line does not contain the gzip path.

For concurrency I plan to take a `port::FileLock` on packdump.lock after the lines are composed and before the probe. This makes a second run refuse with "another packdump is at work", and a lock that cannot be taken is reported with its errno. The lock is a member of `Dump`, so it is released, and its file removed, when `rebuild_dump` returns. The POSIX implementation flocks the file and drops it with the descriptor, so a killed holder does not block the next run. The `intptr_t` handle suggests there is a Windows side as well, and that needs a look.

The 96-byte `snprintf` messages can truncate once they carry file names, detail and errno. A printf-style `error` with a format attribute removes that risk and lets the compiler check the arguments. The errno from `replace_file` has to be saved before `remove_file` can overwrite it. `run` returns 1 on every failure and 0 on success. A failing probe stays silent as before and returns 0, since a missing gzip is not treated as an error here. The declaration of `rebuild_dump` in dump.h and its caller must change to int, and the caller should probably turn the result into its exit status.

Tests should pin down several cases:
- A failing dbmtool, with a gzip double that still succeeds, leaves the old All-Templates.gz byte for byte, leaves neither packdump.out nor the partial file behind, and returns nonzero.
- A held lock makes the run refuse without touching the dump.
- A gzip path containing percent signs is refused before any step runs.
- A failed replace reports the errno and keeps the old dump.
- A successful run leaves no lock file behind.